The dialog templates loaded from JSON keep only numeric ids. The symbolic names of dialogs and controls, which match their constants in res/DialogIds.h, are lost. Tools and code that want to refer to a dialog or control by that name cannot do so. Both names should be kept after loading.

Right now ParseControl reads a control's id, kind, text and rect from its JSON object. LoadTemplates reads a dialog's id, caption and size. Any "name" key in the JSON is ignored, so once loaded, a template only knows itself by number. I want ControlTemplate and DialogTemplate to each carry a std::string name, matching the constant in res/DialogIds.h. I read it the same way caption is read, with value("name").toString().toStdString(). Looking names up in a side table keyed by id would also work, but group boxes all share id -1, so an id key cannot tell them apart.

Controls without an id should have no "name" key. QJsonValue::toString() returns an empty string for a missing key, so those names come out empty, which is what the struct comment says. Anything that builds these structs by hand, or checks them against DialogIds.h, still needs a look. A test should load a template and check that a dialog and a named control get the right names, and that a group box's name is empty.